The script benchmarks each keep their own copy of the same setup code: a timing helper, a silent script host that hands out the main (and sometimes the editor) outline, a randomly named temp root, folder clearing, and asset-count parsing from the command line. The copies are starting to drift. I want one shared setup that every benchmark uses, so that a fix or tweak is made once and all of them measure the same way.

In its second comparison, this edit benchmark times two things against each other: a find/replace-style script update of the mesh-table auto-create entries, and 2,000 SetTagByPath calls on the literal paths. It defines its own steady_clock alias and Seconds helper, a BenchHost derived from SilentScriptHost that only overrides MainOutline, and a root folder named kelvarn-bench-edit- plus a random_device number. The copy, script-batch and repair benchmarks carry nearly the same code. Script-batch and repair also have an editor outline, ClearFolder, and the same argv loop that skips arguments starting with "--" and reads at least 1 asset. I'll move all of this into a shared header in kelvarn::bench that provides Seconds, the host, TempRoot taking a short tag, ClearFolder and AssetCount.

The shared BenchHost has to carry both main and editor pointers. The edit benchmark only sets main, so editor stays null, which matches what it gets today from the base class. I need to check that the base EditorOutline really returns null. TempRoot("edit") should give the same name pattern as before, so leftover folders still read the same. Here I drop chrono, random and ScriptHost.h, but keep algorithm in case the body still uses it. After the move, each benchmark should still build and print its ratio line. With no arguments, AssetCount should still return 1000, and it should still skip "--" options.